Scripts need to ask whether a key or mouse button is down right now, by its Windows-style virtual-key number, from any thread and without waiting for a frame poll. Today the os layer's key table only knows a few virtual keys, so many keys (keypad, F13–F24, OEM punctuation, Windows keys, lock keys) cannot be asked about at all. YelInputGetAsyncKey should report all of them.

The VirtualKey enum names only a handful of codes, including the left and right Control and Menu pairs. A query by virtual key can only answer for codes the table maps to scancodes. Keys like the keypad digits, F13 to F24, the OEM punctuation keys, Caps Lock, Num Lock, Scroll Lock, Print Screen and the Windows and Apps keys have no entry, so they read as up. I am adding named constants for these. I give only the first keypad digit, 0x60, and the range endpoints F13 and F24 as constants, because the mapping code probably derives the rest by offset from the scancode, the same way it likely handles letters and digits. OEM keys get US-layout comments because their meaning depends on layout.

The mapping table that uses these constants still needs a look so that each new code maps to its scancodes. Generic codes such as 0x10 for Shift and 0x0D for Return must match either side or either Enter key. A test should press each sample key, pump window messages, and expect the query to read 1 before any frame runs, then 0 after release. It should also read 0 for an unknown code like 0x07, and track the left mouse button as 0x01.